Cash-site tests cannot exercise a Platform.ini that the test writes into the program folder before start-up. The station is already built and has read the folder's settings by then, so the file is ignored. Tests need a real start to read it, for example to see which IPassAuthTool program the site names.

Today `CashSite` builds `st.station` before `o.beforeStart` runs on `st.dir.path()`. Whatever the hook leaves in the folder, such as a stopped station's files, is only seen by code that reads the folder later. Platform.ini is probably read when a `Station` is made. Now that the IPassAuthTool program is taken from Platform.ini [Libraries] and judged as the site's place at start, a test needs a station that has read the file the hook wrote. Otherwise the tool only ever sees "no IPassAuthTool".

I could make the station again after every `beforeStart`. That would change what existing sites start from, and some hooks may rely on the first station, so I make it opt-in through `readsPlatformIni`, defaulting to false. The new `Station` gets the same `st.platform` and folder. It is made before the queued bytes are put on the lines, so the start still reads them in one go. I still need to check whether anything set up earlier holds a reference to the replaced station; the `server.on` handlers capture none. A test should write a Platform.ini naming a program in `beforeStart`, set the flag, and show that the start uses that program or states why it refuses it.